When a report PDF cannot be written, the failure can destroy what was already there. If the join of a long report fails partway, the existing file at the chosen path is deleted. Writing straight to the path can also leave a half-written PDF. A shop that saves over an old report, or over one marked read-only, should keep the old file untouched when anything goes wrong, and should be told why: a folder, a read-only file, or a system error. Failures should also be reported in the project's common error form rather than a loose string.

Today `joinPdfs` hands the path straight to `QPDFWriter` as a file name, so qpdf opens and truncates the target before a single page is written. If anything throws, the catch block calls `QFile::remove(path)`. That deletes whatever the user had at that name, including a report they meant to keep, and all they get back is a generic "无法写入 PDF 文件" message. The rest of the file passes errors through `bool` plus an optional `QString *error`. That is clumsy, and it lets a caller quietly drop the reason by passing `nullptr`. `writeHalf` does exactly that.

The fix I want is to write into a hidden temporary file beside the target and rename it over the target only once the writer has finished. Placing the temporary next to the target keeps the rename on one file system. I am putting this in a small `PdfFile` helper and not inlining it in `joinPdfs`. It has to resolve a symlink to its real target, refuse a directory, refuse a target with no write permission before touching anything, and carry the old file's permissions over to the new one. A brand-new file should get ordinary owner-write, all-read permissions, not the private ones a temporary starts with. The helper also builds the error text, adding the reason after a colon when there is one. It should be usable by other writers later, so it should not live in this file.

qpdf needs a `FILE *`, and I want it to close that stream itself when the writer is destroyed. I give it `fdopen(dup(file.handle()), "wb")` so qpdf owns a duplicate descriptor while the temporary file keeps its own. The temporary can then still be flushed, sized, given permissions and renamed in `commit`. If `fdopen` fails, I return the helper's `cannotWrite`. The `QPDFWriter` sits in its own scope so the stream is closed before `commit` looks at the size. An empty part counts as a failure, because a writer that failed may simply have written nothing. If qpdf throws, I just return the error; the temporary is probably still set to remove itself when the helper goes away, and the target is never touched. I deliberately do not sync to disk before the rename, since the old path never did and a sync is costly.

Alongside this, the functions switch to `common::Error`. `writePages`, `writePreparedPdf`, `joinPdfs` and `renderRequestToPdf` return the error. `prepareReport` now gives back a `common::Result<PreparedReport>`, so `renderRequestToPdf` either forwards `prepared.error()` or dereferences the result. `writeHalf` still reports only success, through `.ok()`, because its buffer is in memory. The caller then turns a failed half into `cannotWrite(path)` for the final file.

The `deflateInit_` override, which forces `Z_BEST_SPEED` when a caller leaves the level to zlib, does not belong in the PDF file. I am moving it out, probably into its own unit so tests can reach it, and dropping the `zlib.h` include here. Callers of the old signatures, such as `renderJobToPdf` and the tests that used `QString error`, need updating to the new return types. I still need to check how the single-part path through `ReportPdfWriter` opens its file; it may want the same treatment.

Tests should pin down several things. Writing over a read-only PDF fails, leaves the old bytes and permissions intact, and names the reason. Writing over a directory fails. A successful write over an existing file keeps that file's permissions. A symlinked target gets replaced at the link's target rather than the link being clobbered. No hidden `.name.XXXXXX` file is left behind after either success or failure.